Reading and writing the game's small files is fragile at the edges. If a FIFO or device sits where the settings or command history should be, startup can hang on it. An oversized file gets read whole. When the disk fills while a file is being rewritten in place, the file is left cut short. The caller can't tell a folder that refuses new files from other failures. Disk-full behaviour also can't be tested. Reads should never block and should stop at a size limit. A failed in-place rewrite should leave the old file intact. Running out of space should be testable.

Today writeAll loops over ::pwrite directly, so an ENOSPC partway through ends the loop with false. For replaceAtomically that is harmless, because the temporary file is removed and the target is untouched. rewriteInPlace is different: it opens the target itself and writes over its bytes from offset 0. If space runs out midway, the file keeps a mix of new text and old text, or the ftruncate never happens. The fix is to reserve the whole new length before the first byte is written. I will call posix_fallocate over 0..text.size() and fail with "no space for the new text" if it refuses. posix_fallocate returns its error number rather than setting errno, so I take the result directly. Empty text skips the call.

I don't want to rely on a tiny tmpfs or /dev/full in tests, since those need setup the test runner may not have. So I keep an in-process optional budget, testDiskSpace, which is empty by default. A new writeSome wraps pwrite: it returns ENOSPC at zero, clips the size to what is left, and charges for what was written. writeAll calls writeSome instead of pwrite. The accounting needs care in two places. In rewriteInPlace, only the growth beyond the current st_size costs space. Since writeSome will charge for every byte written over the reserved region, I take the growth off and add text.size() back, leaving a net cost of the growth. In replaceAtomically, a failed write removes the temporary file, so I restore the budget saved before writing. The test hook is setDiskSpaceForTesting.

replaceAtomically also gets an optional folderRefused out-parameter. It is true only when creating the temporary file failed with EACCES or EPERM. The save writer can then tell "this folder takes no new files" from other failures when it decides what to do next. This assumes createTemporaryBeside leaves the errno of its failing call in place. That still needs a look, and the check has to come right after the call, before anything else touches errno.

For reading, the settings and history readers use std::ifstream today. The history one runs exists() and file_size() first, which does nothing about a FIFO, because opening one for reading blocks. I will add one readRegularFile helper rather than patch each caller. It opens with O_NONBLOCK, runs fstat on the open descriptor (not a separate stat on the path), and rejects anything that is not a regular file. A folder gets "it is a folder"; anything else gets "it is not a regular file". It reads in chunks and gives up with TOO_LARGE once text.size() + n would exceed the limit, so a file of exactly the limit is accepted. ENOENT and ENOTDIR both count as MISSING, because a path through a file names nothing. On any result other than READ the text is cleared, so callers never act on partial content.

The callers change with this. The settings reader uses a 64 KiB limit and moves non-regular or oversized files aside. The history reader routes every non-READ result other than MISSING into its existing set-aside path and logs the reason. Both now include the reason text from the helper in their log messages.

Tests should pin down several cases. With a small budget, rewriteInPlace must fail and leave the target byte-for-byte unchanged. A failed replaceAtomically must restore the budget. A successful in-place rewrite that grows the file must cost exactly the growth. readRegularFile must return NOT_REGULAR promptly for a FIFO with no writer, say "it is a folder" for a directory, accept a file of exactly the limit and reject one a byte larger, and return MISSING for both a missing path and a path through a file. Finally, folderRefused must be true in a read-only folder, a test that only works when not running as root.